When an emulator running inside DOSBox writes a new version of a companion file, such as the save file CART1.SAV that was put on D: beside CART1.ROM, the sweep afterwards does not update the user's file. It files the new version as a numbered duplicate next to it, so the game's progress never reaches the real save. Wanted: the new version replaces the companion, and the previous version is kept rather than lost. An unchanged file should leave no duplicate. Folders the emulator makes on D: should be kept too. A medium named only by an extension should not pick up every dotfile beside it.

Today the media record lists only media, as D: base name plus source file, and `PlaceEmulatorFile` knows nothing of companions. For a file the emulator left on D:, it matches the base name against each medium, moves the file beside that medium under a numbered name if the plain one is taken, and otherwise moves it to the kept folder. A new CART1.SAV therefore lands as "cart1 (2).sav" because cart1.sav already exists, and the real save is never updated. If the D: file is still the companion itself, written in place, or carries the same bytes, a pointless duplicate appears. `CompanionFiles` also uses `isFile()`, which follows links, so the emulator could write through a link into whatever it names. A medium like ".rom" has an empty base name, which matches every dotfile in its folder.

First, the sweep has to know which D: names are companions. I'll turn the record into a `MediaRecord` holding media and companions and write both kinds as the same tab-separated lines. The parser can tell them apart by a dot in the D: name, because a medium's D: name is a bare base name and a companion's carries its extension. `ReadMediaRecord` and whatever writes media.txt change with it. The writer probably needs to pass companions in now, and that still needs a look.

Next, the replacement itself. Moving the new file over the companion is not possible with `MoveFileWithoutReplacing`. Moving the old version away first would leave a window with no save at all if the sweep stops. So I'll copy the new file to a fixed hidden name beside the companion, ending in ".pelarune-new", and copy the old version into the kept folder under a free name. Then I'll rename the incoming file over the companion in one step, and only after that remove the D: file. A stop at any point leaves the companion whole, either old or new. Because the incoming name is fixed, a leftover from an interrupted sweep is removed before the next copy. To reuse the numbered-name loop for both moving and copying, I'll make it take a callable and keep `MoveToFreeName` as a thin wrapper over it.

Before replacing anything, I'll check whether the D: file is still the same file as the companion, or holds the same bytes. That also covers a sweep that renamed the new version into place but stopped before removing it from D:. In that case the D: copy is simply removed and the result is a new `AlreadyInPlace`, or `Left` if the removal fails. If the companion has become a folder or a link, it is the user's and is not replaced. The file then falls through to the medium matching and the kept folder, as does any failed replacement. A medium with an empty base name skips placement beside it, and `CompanionFiles` returns nothing for it. Companion detection now asks `platform::KindOfEntry` for a plain file.

Folders on D: get `PlaceEmulatorFolder`. It creates a free, possibly numbered, folder in the kept folder and moves each entry into it: files by free name, subfolders recursively, and links are deleted since DOS makes none. The source folder is removed only if everything moved. This relies on platform helpers such as `CopyFileWithoutReplacing`, `RenameOver`, `SameFile` and `MakeFolder`, whose exact behaviour I still need to check. The caller's notices about kept and stranded files change alongside.

Tests should pin down several things. The record must round-trip both kinds of line. A changed companion must replace the original, with the old version kept, and an unchanged or in-place one must leave no duplicate. A stale incoming file must not block replacement, and a companion turned into a folder must stay untouched. Emulator folders must land in the kept folder with links dropped, and a ".rom" medium must collect no dotfiles.